The export now writes a workbook instead of CSV, and each cell's text has to be classified exactly. A cell should count as a number only when it is nothing but a sign, digits and at most one decimal point, with no surrounding blanks. That way numbers land as numeric cells and everything else stays as written text.

Today ParseWholeNumber trims blanks and tabs, then walks the text inline. It accepts an optional sign, digits and a single point, requires at least one digit, and only then calls NumericValue. That check is private to the parse. The only way to reach it is through the trimming, so " 12 " passes. For deciding how a workbook cell is stored, that is wrong: a padded field would probably turn into a number and lose its blanks. Reusing ParseWholeNumber as-is is therefore not an option. I'll lift the check into its own IsPlainNumber, declare it in the header, and have ParseWholeNumber trim and then call it. That keeps its current behaviour.

One edge case needs care. The old code indexed text[0] safely only because the trim had already rejected empty fields. The standalone check must guard empty text itself and return false for "". Tests should pin the header's examples: "12", "-0.5" and "007" are accepted, while "12b", "1e3" and "" are rejected. They should also confirm that ParseWholeNumber still accepts blank-padded numbers and rejects blank-only fields.